The simulated wired unit accepts a record write even when the write arrives as a UDP broadcast. It then stores those settings the same way it would for a write sent to its own address. One broadcast record write can therefore give every simulated unit on the subnet identical settings, including the same address. Such a write should be refused, so the simulation matches the intended behaviour.

Today `WiredUnit::datagram` takes only the request bytes. When the code falls in the record-write range and the write flag is 0 or `kWriteContinues`, it hands the request straight to `writeRecord`. That function checks only the length against the expected size before it applies the record. `Simulator::handleDatagram` already knows whether the packet was a broadcast and logs it, but it never passes this to the unit, so the unit cannot tell the two cases apart. I'll add a `broadcast` parameter to the pure virtual `Unit::datagram`, carry it through `WiredUnit::datagram` into `writeRecord`, and have the simulator pass its existing flag. Any other `Unit` subclasses must get the new signature too, which still needs a look.

In `writeRecord` I refuse with "broadcast" after the length check. A malformed request keeps its length message, and only a well-formed broadcast write is refused. I keep the check inside `writeRecord` rather than at the top of `datagram`, because search and other read requests are meant to work by broadcast. Whether `addressSet` should also be limited needs a separate decision. Tests should cover four cases: a broadcast record write is refused with "broadcast" and leaves the stored records unchanged, the same write sent to the unit's own address still succeeds, a wrong-length broadcast still reports the length, and broadcast search still answers.